Reading a stored column back into Python has its own hex decoder and its own date-time parser for the exact UTC form the store writes. Text outside that form falls through a chain of fromisoformat, replacing the tzinfo, and a general fallback. These duplicate shared code and can disagree with how dates are read elsewhere. Binary and date-time columns should be read through the project's common readers, so every stored value reads the same way.

Today from_cell decodes Binary cells with store::parse_hex and falls back to unhexlify on failure. For DateTime it tries store::parse_utc_text, which only accepts the 25- or 32-character "+00:00" form, and builds a UTC datetime directly. Anything else goes to fromisoformat. If the result is naive it is given the utc tzinfo. If fromisoformat fails, the error is cleared and vp::time::to_datetime is called. That is three readers with slightly different rules living in the binding. I want one reader for stored date-times: time::read_date_time with TextForm::StoredColumn, exposed through vp::time::from_text, which this call site can hand the text and form to. Hex moves to velna::hex::decode, which the binding does not yet include. The unhexlify fallback stays, so malformed hex still raises as before.

With this, parse_hex, parse_utc_text and get_digits go away from the store code and its header. Other callers of those functions, if any, need a look. The store tests should show that hex decoding still takes either case and rejects odd lengths and non-hex characters. Each utc_text output should read back under StoredColumn with a zero offset, no next_day or next_second, and the same text when written again. Naive and non-UTC texts still need checking against whatever from_text does for StoredColumn.